The prolat library gives every calling thread its own PROJ context and NADCON shift, set up on that thread's first call. A program that converts many files pays for that setup again on each new thread, although it only ever calls the library from one thread at a time. PROJ should be set up once per process and kept for the rest of the run. The library should promise single-threaded use only. Missing-grid errors must still name the grid, the projsync command and the folder to copy it into. A grid installed later must still be found.

Right now `Library::Instance()` hands out a `thread_local` object. Each thread builds its own PROJ context and NADCON shift, and `lastError` is `thread_local` too. The folder settings live in a separate `Folders` singleton with a mutex and an atomic `generation`. Before every point, `Shift` compares that generation with the thread's copy and rebuilds the context when it differs. All of this exists only to honour the header's promise that any thread, or several at once, may call in. The program does not need that promise. What it does need is for a run over many files not to set PROJ up again and again.

I will keep one `static Library` for the process and drop the `Folders` class, its atomics and its mutex. `lastError` becomes a plain process-wide string. The header will say the context is set up on first use and kept for the run, and that the entries are for one thread at a time. The `ProLatLastError` comment loses its "calling thread" wording.

One alternative the code suggests is to keep per-thread contexts and just reuse threads. That leaves the setup cost tied to how the caller schedules work. Another is a shared context behind a lock. PROJ objects are not meant to be shared across threads, so a lock would only add cost and risk for a use nobody has. A single context with a single-thread contract is the simplest honest design.

The context must still be rebuilt when the grid folders change. The `retryMissing` path must keep making a fresh context when a shift lacked a grid, because PROJ remembers a missing grid for the life of a context. Otherwise a grid installed later would never be found.

The tests have to follow. `ThreadsAtOnceMoveLikeOne` goes, along with the `<thread>` include, because it tests a promise I am withdrawing. The missing-grid fixture can no longer lean on a search-path override. Instead it describes the environment the tests run in: a sealed PROJ_DATA with PROJ's database but no NADCON grid, and an empty PROJ user folder. It points only the fallback folder at a temporary folder through `ProLatSetFallbackPath`, and symlinks shipped grids into it as needed. Because the one context now outlives each test, `TearDown` must put the fallback back to `KORVEXA_SHIPPED_GRIDS`. Otherwise later tests in the same process would run without grids.

The expected "copy into" folder in the Alaska message changes to PROJ's user writable directory, taken from `PROJ_USER_WRITABLE_DIRECTORY`, rather than the test's temporary folder. That is probably where the library already tells users to copy a grid when only the fallback folder is overridden. I should check that the code building the message agrees.

The tests should pin three things:
- With an empty fallback, preparation fails with `PROLAT_ERR_GRID_MISSING` and names the projsync commands for conus and alaska.
- With only conus installed, preparation succeeds, an Albuquerque point moves, and a Fairbanks point fails with a message about Alaska alone.
- A grid installed after a failed preparation is found by the next preparation.

The adapter tests also change, since they now build waypoints with `BuildWaypoints` before writing. That suggests the transform is applied once in the app layer rather than inside each writer. I still need to look at that side and at any caller that relied on several threads.